Radio commands are written twice: the main window and the command-line tool each wire up their own port search, device check, password prompt and job sequence. The two front ends drift apart, and the tool lacks the window's checks. Read, write, information, initialisation and firmware update should behave the same from either front end, with one shared sequence.

Today this file holds CloneThreadProc and also CheckRadio. CheckRadio clears the password in job.frame, runs an information job through the host and, when askPassword is set and the reply's "auth" field is non-zero, asks the host for the password. It returns kErrCancelled when the user cancels. The tool's RadioSession calls it from its own Check, next to ChoosePort and Run, and the main window probably has its own copy of that sequence. I want one shared set of recipes in the link library, so CheckRadio moves out of this file into the recipes. There it can run after the port search and before the confirmation questions and the transfer, and report which stage failed.

The member CloneJob::frame is really the link settings, so I rename it to link. In this file that touches only the settings lookup in CloneThreadProc, whose fallback to a local default stays. Every other user of frame has to follow the rename. RadioSession keeps a CloneLinkSettings and a CloneTimings instead of a job. The tool should reject an empty --port, since an empty port now means "search first". Tests should pin down that a cancelled password at the check stage still maps to the password exit status when there is no terminal, and that a job with no link still runs on the defaults.